The link session keeps every menu section the recorder sends, each under its own number, with no upper bound. A recorder that keeps pushing sections under new numbers, even empty ones, makes the store grow for as long as the link lives. The same weakness shows in parameterless notifications such as talk-ready, talk-closed, menu-invalid and menu-timer, which cost nothing against the delivery budget. The menu store should stay within the configured `menuStoreLimit` and drop a link that floods it. Every posted message should count against the budget, including empty ones, so a flood shows up as backpressure.

Right now, when the peer sends a MenuSection frame, dispatch writes the payload into m_sections[section] and returns true. writeMenu does the same after the recorder acknowledges a write. Nothing counts the store's size. A newer copy under the same number replaces the old one, which is fine. A stream of new numbers grows the map without limit. Empty sections still add map nodes, so counting only payload bytes would not catch them.

I plan to keep a running m_sectionBytes, guarded by m_mutex like the map. Each section will cost its byte count plus kMenuSectionOverhead, so an empty section still costs something. One helper, storeSection, handles both paths. It works out the cost of any copy being replaced, the cost of the new one, and what the other sections already use. It refuses when cost exceeds menuStoreLimit or when others exceeds menuStoreLimit minus cost. I write the check as a subtraction so it cannot overflow. When it succeeds, it assigns the bytes and sets the total to others plus cost. Replacing a section with a larger copy near the limit is judged on the new size plus what the other sections use. The old copy's share is not counted twice.

The two callers react differently when the store is full. In dispatch, a refusal means the recorder is flooding, so I return false and the link drops. I do not want to evict old sections quietly. In writeMenu, the recorder has already accepted the bytes, so the write still reports true. The old stored copy would now be stale, though, and readMenu must not hand it back as current. So I erase it and subtract its cost. connect has to reset m_sectionBytes together with the m_sections clear, or the count drifts across reconnects.

The notifications are the second leak. TalkOpen, TalkClose, MenuInvalid and MenuTimer post messages with no payload token, so the DeliveryBudget never learns about them. A peer that sends those frames without end can fill the window's queue and the budget never pushes back. I will add postNotice. It creates a Delivery carrying only budget accounting, charges kDeliveryOverhead, and releases that amount on destruction. To keep charge and release matched, Delivery gets a charged field. The destructor releases charged and no longer uses bytes.size(). deliver charges the payload size plus kDeliveryOverhead, so regular packets carry the per-message overhead too. Any other code that charges or releases the budget directly probably needs a look, so the accounting stays symmetric.

The header needs the declarations for storeSection and postNotice and the new member. Elsewhere, the worker's reconnect handling deals with stale queued notifications from the old link. That is a separate concern on the window side.

The test should be parameterised over 4 KB sections and empty ones, with a small menuStoreLimit. It first repeats one section number many times to show that replacement does not grow the store. Next it fills distinct numbers up to one below what fits. A packet then round-trips to prove the link is still up, and readMenu returns the repeated section at full length. After that it sends more distinct numbers and expects LINK_CLOSED and connected() to be false. The empty-section case shows that the overhead and not payload bytes is what sets the bound. The held-window helpers are useful for checking that notices now hold budget until they are handled.